The answer table window keeps showing the scores it was opened with. If the person's answers change while it is open, the table goes stale. That happens when the person is rated on in the test window or when another program changes the same data file. Printing, exporting the table as an image or copying it as text then also uses the old numbers. The table should follow the person's stored answers: it should update when a rating is saved, when the window is activated and before it hands out its picture or text. This must work even when another person has become the current one.

Today Form15 takes the person ID from gAktPersonID at load, builds m_tabelle from the current scores and fills Grid1 once. Form_Activate only resizes, maximises, refreshes the exchange picture from m_tabelle and arranges the main window's children. Tabellenbild and Tabellentext read whatever the grid and m_tabelle hold. Nothing ever compares what the table was built from with what is stored, so a later rating of the same person leaves the window wrong until it is closed and reopened.

I want the window to remember a fingerprint of the answers it was built from. At load I take it from ErgebnisfensterAntwortstand, which gives "" on failure, so the first comparison scores anew and reports any error then. A nachfuehren step compares Antwortstand(m_personID) with that fingerprint and returns early when they match. Comparing fingerprints is cheaper and more reliable than rebuilding on every activation. If the window's person is still gAktPersonID, I call AuswertungNachfuehren and take the fresh Antwortzellen::aktuelle(). If another person is current now, I must not overwrite the global score arrays, so I score the window's person alone with PersonFuerSichAuswerten and build the table from its punkte. Form2 and frmChart follow the same pattern, which keeps the result windows consistent.

After a rebuild I refill Grid1 and reset m_stand so the report redraws the picture. I also clear m_auswahl and disable SSCommand1, because a cell chosen in the old table no longer refers to the same numbers. Then I call Form_Resize. The triggers are Form_Activate before the exchange picture is refreshed, Tabellenbild, Tabellentext, and a rating observer registered at load. The observer checks both the person ID and isLoaded(). It is removed in a new destructor so it never calls into a dead window. Each call goes through mitFehlerfalle so errors are reported instead of escaping.

A test should cover several cases. Open the table, store a changed rating for the same person, and check that the grid, picture and text show the new scores and that the selection is cleared. Repeat after switching gAktPersonID to someone else, and check that the global arrays stay untouched. Also check that an unchanged fingerprint causes no rebuild and keeps the selection. Finally, check that closing the window removes its observer.